Some test sources no longer match the project's formatting rules. In the spelling-list reading tests, several lines run past the column limit: data rows that put the input text, both word lists and both counts on one line, and a few calls that read a file and compare its words. Running the formatter over the tree rewraps these lines, so every formatting pass leaves unrelated noise in this file. I want the file laid out exactly as the formatter produces it, so a format check passes and later changes show only real edits. The tests' behaviour must not change.

The spelling-list tests are table-driven. Each row of the parsing data gives an input string, the expected "from" list, the expected "to" list, and two integer counts. Most rows are already split where they would run long, but a few keep everything on one line: the bare-fields row, the CR-line-ends row, and the unbalanced-quote row. The file-reading test has similar long lines: the binary-file read, the Latin-1 read, and the byte-order-mark comparison each sit on a single line past the column limit.

Nothing here is wrong in behaviour. The problem is that the file is out of step with the formatter. I am sweeping the test tree, and the neighbouring tests get the same treatment, so leaving this file alone would mean it is rewritten the next time anyone formats it. Then a small fix would arrive mixed with pure layout churn.

I could wrap these lines by hand in whatever way reads best. But the formatter's output is what stays stable, so I take its choices as they are, even where they look slightly odd. For example, the unbalanced-quote row now starts its stream on the same line as the row name and aligns the next line under it, while the row after it breaks after the name. Matching the tool exactly is the whole point. Any hand-tuned variant would just be reformatted again.

The part that needs care is the literals. The binary test builds a QByteArray from a literal with embedded NUL and high bytes and an explicit length of 14. That literal has to stay one token with the same length argument, or the file would no longer hold the bytes the NotText check relies on. Adjacent string literals next to hex escapes are another trap: splitting them, or joining them, can change which characters an escape consumes. In this file every break falls between tokens, before `<<`, after `=`, after an opening parenthesis, or before an argument. No literal is split or merged. The Latin-1 literal with `\xe9` and the byte-order-mark literals stay intact. The data columns also stay the same in count and order: a string, two QStringLists, and two ints per row.

Outside this file, the same sweep rewraps long lines in the other tests and sorts their `using` and `#include` lines. Those files also carry real changes that I handle on their own, such as the surface view header moving under a `ui` directory and the launcher callback taking an argument list. That work is independent of this file and needs nothing from it.

No new test is needed. What pins this down is the existing suite: the parsing and reading tests should pass with the same rows and the same expected lists and counts. A clean run of the formatter's check over this file should then report nothing to change. If a test fails afterwards, it almost certainly means a literal was disturbed, so I would look there first.